In the solid editor, typing a value into one field (say X) without pressing Return, then applying a different field (a box's width, height, angle or Y, or a torus thickness), wipes out what I typed. The field snaps back to the solid's stored value and loses its pink "not yet applied" marking. Applying one field should rewrite only the fields whose displayed values the change actually moves, plus the applied field itself. Pending edits elsewhere should stay, still pink, so I can apply them afterwards.

Today AppliquerChampSolide writes the sizes that changed into fields 3 to 5, except for segments (Typ 5). It then calls Ligne_Solide, which, besides updating the list row, rewrites X, Y and the underside Z field from the solid for anything but a segment. That rewrite is what discards a typed but unapplied X. The size loop compares raw TX/TY/TZ values, not the text the panel would show, so it cannot handle derived fields like the half-sum underside.

I'll drop the field rewriting from Ligne_Solide and add MontrerChangementsSolide. It lays out the solid panel with DisposerPanneauSolide for both the before and after solids and compares the displayed strings field by field. A field is rewritten only when its displayed text differs, or when it is the field just applied, which keeps the applied field normalised. Comparing panel strings rather than struct members means any derived value is handled by the same formatting the panel already uses, including the decimal separator. Segments keep the early return, because their end-point fields are each applied on their own and a step writes both ends first. If either layout fails, nothing is touched. Other callers of Ligne_Solide that relied on it to refresh X/Y/Z still need a look.

The test types 120 into X without applying it, then applies another field. Its cases are box width, box height (where the underside becomes 0.5 because the centre rounds to 26), box angle, box Y, and an upright torus thickness (underside -12.5). Each case checks that X still shows 120 and stays pink, that the solid's X is still 0, and that the underside and applied texts are right. Pressing Return on X must then apply 120.